The Mononobe–Okabe tests check K_AE only against hand-computed values. No case ties the coefficient to a published source, and none covers a vertical seismic coefficient acting downward. I want the computed coefficient checked against a published worked example, namely EN 1998-5 Annex E, with the source cited in the test so that a failure points back to the reference. The sign convention for kv needs to be exercised as well.

Today the Mononobe–Okabe tests rely on hand-computed values, such as the HandComputedCase with its 0.4520. I also have tests of how the back inclination and the backfill slope enter through Arango's rotation. Those prove the code agrees with my own algebra, not with the literature. The EN 1998-5:2004 Annex E gravity-wall example gives phi' = 30, delta = 0, a vertical back and level backfill, with kh = 0.24 and kv acting downward. Its K_AE is 0.4856. The trap is the sign of kv. With the kv-upward-positive convention of ThrustGeometry, a downward kv is -0.12, so psi = atan(0.24 / 1.12). A test of this case pins down that convention, and it belongs in a comment next to the row.

I want room for more published rows later, so I use a value-parameterised suite rather than another single TEST. Each row is a struct holding a name, the ThrustGeometry, the expected coefficient and a source string. The source is streamed into the failure message, so a mismatch cites its reference. An operator<< plus a name generator give readable test names instead of byte dumps. The tolerance stays at 1e-4, as in the hand case, because the published value has four decimals. No production code changes; if the row fails, the sign handling in EarthThrust::coefficient needs a look.